Loading an attraction's detail screen repeats the same field-copying logic inline in the request callback. The rules are: keep the record, bail if none, and overwrite tags and tour lines only when present. I want these rules in one place so attraction screens apply them identically and stop drifting apart.

Right now GoToWhereController::loadData's callback copies the result of DetailPages::requestDetail into its own fields. It assigns detail.record to hotspotData_ and returns if that is null. Otherwise it takes tags and strokeLines only when they are not null, then replaces imageList_ with detail.pictures. That sequence is the contract for consuming a Detail. Other attraction screens probably need the same contract, so it belongs in DetailPages next to requestDetail rather than copied per controller.

I'll add a static helper that takes the Detail plus references to the screen's four fields and returns whether a record arrived. The caller can then fold the weak-pointer check and the helper into one early return before initScrollView. The ordering matters. The record is assigned even when it is null, which clears a stale one. Tags and tour lines are left untouched when null. Pictures are replaced wholesale only when a record exists.

Tests should pin down four things:
- a null record returns false and leaves the tags unchanged;
- null tags keep the previous tags;
- non-null strokeLines overwrite the old ones;
- pictures are replaced.

Any other controllers doing this copy probably still need a look.